In the modify-order dialog, the order price field accepts anything typed after a valid price. A user can enter a sixth decimal or a second decimal point on an instrument quoted to five places, and end up with a price the instrument cannot carry. Keystrokes that would make the price invalid for the instrument's precision should simply not go in.

Today OrderPriceTextField in the modify dialog is a plain QLineEdit, and nothing limits it to the instrument's precision. Once "1.04000" is in the field, typing "1." probably appends the characters, so the text grows to a value with extra digits or two points. Whatever parses it later has to cope, or the user never learns why the modify fails. The fix belongs at input time. A validator or input restriction set from the instrument's digits would reject a sixth decimal and a second point before they reach the text. That means checking how the dialog learns the instrument's digits, and probably applying the same limit to the other price fields, such as the brackets.

The test should pin down the exact outcome. After the field is filled with "1.04000", further typing of "1." leaves the text exactly "1.04000". The modify then goes through as before. That covers both a sixth decimal and a second decimal point in one step. I want the field's text compared exactly rather than a parsed value, so that any silent rounding or truncation also shows up.